Creating a table and filling it are separate visible steps today: create_table publishes the table into the catalog at once, so a caller such as from_pandas that creates a table and then inserts its rows leaves an empty or half-filled table visible to everyone in between, and leaves it behind if the fill fails or is stopped. The wanted behaviour is that such a caller can build and fill a table out of sight and then enter it into the catalog whole, or drop it, leaving nothing but registered names and drawn ids. A concurrent create of the same name must still be refused.

Right now create_table does everything in one pass. It finds the schema, registers the table name's hash, refuses an existing name, and builds a fresh Table2 with the declared columns. It then builds a definitions table whose row ids are drawn and sorted ascending. Last, it inserts the row into the schema table and files the data table, the definitions table and the column hash mapping under the new table id. The per-column work polls a PollEvery, and because the schema-table row comes last, a stop midway leaves the catalog as it was. That property is already there; it just ends at the return of create_table.

The need comes from callers like from_pandas, which create a table and then call insert_batch on it. Between the two, and for as long as the fill runs, the table is published, empty or partly filled. If the fill fails or the work limit stops it, the half-made table stays. I want to stretch the "nothing visible yet" window over the fill.

The natural way is to split create_table at the point where it already crosses into visibility. prepare_table does everything up to building the definitions rows and returns a PendingTable that owns the data table, the definitions table, the CreateTableResult (id and mapping), plus the schema id, the table name hash and the names. publish_table then does the schema-table insert and the three map insertions. create_table becomes prepare followed by publish, so its behaviour and errors stay as they are. I considered publishing at once with some "hidden" flag on the catalog row, or deleting the table on failure. But either way every reader would have to honour the flag, or there would be a window of visibility before the cleanup. Holding the pieces in a value nobody else can reach is simpler: dropping it unpublished cleans up by itself, and only the registered names and drawn ids remain.

The edge case is a race on the name. prepare_table checks find_table, but another thread may create the same name before publish. So publish_table repeats the find_table check and refuses with TableAlreadyExists. That is its only refusal besides the internal "Schema table not found" and a failed insert into the schema table. The schema itself could have gone meanwhile; that is covered by the lookup in schema_tables_ returning nothing, which stays internal as before. PendingTable stores std::string copies of schema and table because the string_views passed to prepare may not outlive it.

Elsewhere, insert_batch needs an overload that takes a PendingTable&. It checks names against the pending mapping and writes into the pending data table with no database lock. The shared tail moves into an insert_batch_into helper taking a Table2 and the hashes. The header documents the two-step API. from_pandas then switches to prepare, fill, publish.

Tests should pin down several things. A prepared but unpublished table is invisible: find_table and get_table fail for it. After the fill and publish it appears with all its rows and the same id that table_id() reported. A PendingTable dropped without publish leaves the catalog unchanged. publish_table refuses with TableAlreadyExists when the same name was created between prepare and publish. Plain create_table still behaves as before, including a stop during the column set-up leaving no table.